When a trace route ends because a node reports the target unreachable, the output just stops after that hop line. Nothing says the trace is over or why, and the status bar gives no verdict. Worse, when this computer's own stack refuses the request, the hop line reads like an unnamed remote node saying "Netz", although the route is missing locally. A run that uses up all hops without reaching the target also ends silently. Each ending should state its outcome clearly, so users can tell a local problem from one out on the network.

In the unreachable branch of btnTraceStartClick, the code adds a ": " separator only when echo.ReplyAddress is set. It writes one black line with "Ziel nicht erreichbar" and UnreachableText as the reason, and then breaks. When no node answered, this gives a line like "1. Knoten: Ziel nicht erreichbar (Netz)". That reads as if some node on the way replied, when in fact this computer had no route. Nothing else marks the end. The status bar and the recorded fields carry only "verdict" and "reason". After the loop, a run that hits the hop limit without reaching the target gets no status message of its own.

I'll split the branch on whether ReplyAddress is empty. For a remote node, the hop line stays black, because a router answering is a normal hop result. The status bar then names that node and the reason. In the local case, the hop line says "dieser Rechner", is drawn in red, and gets a "local" field set to true. The status then says this computer cannot reach the address. Both paths end with a blank line and then a red closing verdict, "Routenrückverfolgung beendet: Ziel nicht erreichbar." I compute the reason text once and share it. After the loop, if the target was not reached and lastHop equals maxHops, I set a "not reached after N nodes" status. Tying this to the hop limit keeps an abort or an unreachable stop from being reported as hop exhaustion. All new texts go through LangText keys, so the language files will need matching entries.

The tests should check the remote case: the black hop line, the red verdict at the end, the line count, which grows by the blank line and the verdict, and the status naming 198.51.100.2. They should check the local NoRoute case: the red "dieser Rechner" line with "(keine Route)", the status text, and that ToolFailed[pgTrace] is set. Finally they should check that the hop-limit run shows "Ziel nach 10 Knoten nicht erreicht." The expected output of the real-stack trace tests also needs the verdict lines.